The バラツキ分析 window's 印刷 button does nothing when clicked, and that window's grid sits at a fixed offset at full client size instead of below the description strip like the other windows. Printing should open a print preview, and the layout should match the other analysis windows. Any printout or export also needs to know which column holds the draw number.

Today the AnalysisWindow descriptor has a printButton flag whose comment says Command2 "印刷" has no action. It also has a GridPlacement with two values. OffsetClientSize puts the grid at (120, 600) twips with the window's full client size, and only バラツキ分析 uses it. Now that the print button is to open a print preview, the odd placement is the last thing that sets that window apart. So I am dropping OffsetClientSize, switching バラツキ分析 to FillBelowStrip, and updating the printButton comment. That removes a layout branch, but any code that still switches on OffsetClientSize probably needs a look.

Printing and export need to know which column carries the draw number. For that I am adding drawColumn, which defaults to 0 for "rows are not draws". I set it from the catalog rather than inferring it from the sheet. Every window except 出現頻度分析 and 回数別出現分析 gets column 1. A test should pin both of those windows at 0, a sample of the others at 1, and バラツキ分析 at FillBelowStrip.